Every Create writes every check in the date range. When the ranges of two runs overlap, checks already sent to the bank go out a second time, and the bank may reject or flag them. Users want a per-account choice, "Leave out checks already sent in an earlier file". It should be saved and restored with the account's other settings, and it should be off by default.

The settings header keeps each account's values in AccountSettings. saveUserSettings writes "myAccount" and then each account key in the window's order, ending with createReviewFile. getAccountSettings fills in a default for every absent key. Checkboxes are stored as "0" or "1" strings, like createReviewFile, so the new option fits the same way: a string field named newOnly placed after createReviewFile, defaulting to "0". The window places its new checkbox right after the review-file box. Putting the field last keeps the window's order and leaves every existing key in place.

In this header I need to add the newOnly field and update the doc comments: the key order list and the default list. The save and load code must add the key by plain concatenation, for example "CheckingnewOnly". The CreateRequest, the CLI flags and the window model change alongside. Tests should check that newOnly is written last with the same concatenated key name, that an empty store yields "0", and that switching accounts restores the box as checked.